The "My" page cannot show listening statistics yet. Users want to see, for each year of the catalogue, how many messages they have listened to against how many that year holds. This lets them track their progress through the sermon catalogue year by year.

The class already reads the database through m_sql and has coroutine helpers such as has(table, number), but nothing gathers per-year listening figures. The obvious route would be to loop over the years and ask has() or a count query for each message. That costs one round trip per record. Instead I want two reads, one of the catalogue rows (year, number) and one of the listened rows (number), and then one pass over each in memory. I split the counting into a static countByYear that takes plain QVariantMap lists. That way the logic is testable without a database, and listenedByYear only does the fetching and throws DbError like the rest.

The edge cases need to be set down. A message listed twice counts twice, both in the total and in the listened count. Rows with no number never count as listened, even if the listened table has an empty entry. Each year appears exactly once, ordered with the largest text first, so it is a descending string comparison. Years with nothing listened still appear, with listened set to 0. I give YearFigures a defaulted operator== so tests can compare whole lists directly. Tests should pin down duplicates, missing numbers, the ordering, and years with zero listens. The page itself and the QML exposure still need wiring elsewhere.